The billing help topics (entering a payment, posting an adjustment, changing a charge, changing a payment) have no test showing that each one pulls the right span of lines from the shipped help text. If a topic's line range drifts out of step with that text, users could see help that is wrong or blank, and nothing would catch it. Each topic needs to be checked against the shipped text.

Each payment help topic is a HelpTopic with a title and a first and last line number into the help text. The existing tests in this file cover the payment entry flow and the printed receipt, not what the help topics hold. I want one plain test, with no fixture, that loops over the four billing topics and runs each through TopicLines against ShippedHelpText() with a throwaway Session built from ScriptedDialogs and a FixedClock. SCOPED_TRACE on the title will name whichever topic fails. ShippedHelpText probably lives in tools/HelpText.h, so this file needs that include.

The test should pin down two things. First, the number of lines returned: I expect last − first + 3. That is probably the inclusive range plus a heading and a separator, but I need to check how TopicLines builds its output before I rely on that formula. Second, lines[1], which I take to be the topic's first real line, must not be empty. An empty line there would mean the range starts in the wrong place. I use ASSERT on the count so that a short result stops before lines[1] is read out of bounds.